When a command goes to many clients, every client's outgoing queue keeps its own copy of the text, so a broadcast costs its size once per client. The cap that drops a client who stops reading counts the command bytes waiting, not the memory they really use. Broadcasts should be formatted once and their text shared by every queue they wait in. The per-client cap should then bound memory actually held, and a burst of commands should still come out as whole-command blocks under 5000 bytes.

Today OutboundQueue holds a deque of std::string. push() takes the text by value, bytes() reports the payload bytes waiting, and takeBlock returns a fresh string built from as many whole commands as fit in the budget. The connection compares the queue against a cap to drop a client that does not read. Because each delivery carries its own string, a broadcast is copied into every queue. The cap also counts those copies as if each were unique, so it limits payload and says little about memory.

I will make the command text a shared pointer to a const string and keep a constructor that wraps a plain string for one-off commands. The queue can no longer sum text lengths, so each entry stores a charge. That charge is its place in the deque, plus the text's size when the queue holds the only reference at push time. Whichever queue takes the last reference pays for the text, so each text is counted about once instead of once per client. This is cheaper than tracking reference counts when entries are popped, and close enough for a cap meant to bound memory. The accessor becomes memoryBytes(), and a popFront helper subtracts the stored charge so the total stays consistent when commands are taken or dropped. takeBlock gains a form that appends to a caller's buffer so the connection can reuse it. The string-returning form stays for callers and tests. I also add size().

The connection's send and Delivery need to take the shared text, and the cap constant is renamed to describe memory. Tests should check several things. Oversized commands are still dropped and counted. Blocks never split a command and never exceed the budget. memoryBytes returns to zero once the queue drains. A text shared by many queues is charged in full by only one of them.